A host can hand the imaging DLL's filter exports the same image object as both destination and source. Nothing guarantees what happens then. SmoothImage and FilterSharpen should give exactly the pixels a separate destination would get. BlurImage and BlurImageEx re-make their destination, which would free the source's pixels. They should refuse such a call: return 0, leave the image untouched and write no log line. Hosts that filter in place depend on this.

SmoothImage (modes 0 to 5, with n of 1 and 2) and FilterSharpen both read the source while they write the destination. If both are one object, a later output pixel could read a neighbour that has already been overwritten. In-place calls must therefore work from a copy of the source, or from an intermediate buffer, so that they give the same pixels as a separate destination. BlurImage and BlurImageEx are different. They re-make their destination before filling it, so with one object they would release the very pixels they are about to read. Copying first is possible, but it changes how those exports manage memory. Refusing the call is simpler. I want the check to run before any allocation or logging, so the call returns 0 silently and leaves the image as it was. DilateImage with r of 2 or more re-makes its destination too, so it probably needs the same refusal. MorphImage and ErodeImage should keep matching a separate destination.

The test fills a random 13 by 6 source once. For each SmoothImage mode and n, and for each sharpen n, it runs the call into a separately filled destination and again on a same-object copy of the source, and compares the pixels. For both blurs it captures the log and passes r = 2 on one object. It expects a return of 0, unchanged pixels and an empty log.